The GDB format choice on the Names/Disp options tab is shown as a group of radio buttons. Their captions are long, so the tab, and with it the whole window, grows wider than it needs to be. The choice should sit on one compact row with a "GDB format" label, and the window should keep its width. Picking a format must still update the session options and save GdbVersion to settings right away. A restored setting must still appear as the current choice, showing its full caption, as the other option controls do.

Today namesPage builds a "GDB format" group box with one QRadioButton per entry in GdbFormats. The buttons are named optGdbVersion0 and optGdbVersion1 and sit in the gdbFormats_ button group. storeChoices maps each button to a version through kGdbVersions and writes Options::GdbVersion and the "GdbVersion" setting. Each button carries its full caption, and the version 3 caption reads "Version 3 (Unicode, MapSource 6.12 and newer, BaseCamp)". Stacked in the column, those captions decide how wide the page is.

I will replace the group with a QComboBox named cboGdbFormat beside a buddy QLabel, in a horizontal row. Each item holds its version as item data, so kGdbVersions and gdbFormats_ go away. Shrinking the font or wrapping the text would keep the buttons, but the combo box is what actually fixes the width. I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 so the long captions no longer drive the size. storeChoices is written for button groups, so the combo box gets its own currentIndexChanged handler. It reads the item data, sets session_.options.GdbVersion, and calls SaveOption. It returns early while showing_ is set, so restoring options does not write them back, and also when the index is below zero, as happens when the list is empty or cleared.

showOptions has to select the item whose data matches the restored version. I still need to check how it handles an unknown value. ChoiceIndex falls back to the first button for the radio groups, but a data lookup on the combo box returns -1. It should probably fall back to the first item too, rather than leaving the box blank.

In the tests, the choices rows for GDB now name cboGdbFormat. The loop sets a different index first and then the target, because currentIndexChanged only fires on a real change, just as the radio test clicks another button first. It then checks both the session field and the stored string. When a name matches no combo box, the loop still clicks radio buttons, so the icon and display-mode rows work as before. The restore test compares the combo box's currentText with the version 3 caption, which proves the restored value is the current item.